When I copy the command line for the current settings from the main window, the typed texts (head, tail, after-serial, fill character) go into it already converted to the open file's code page, such as Shift_JIS, instead of as typed. Pasted into a terminal, the command then carries the wrong text. The copied command should hold the texts as typed, and the batch tool should convert them itself. It should still refuse exactly what a conversion pass refuses, with the same messages. The width and step up-downs should also accept the same numbers the batch tool accepts.

Today ReadOptions does two jobs at once. It reads every option control, and for each text the pass will use it calls FileText, which encodes the UTF-8 text into the held encoding and throws EncodeError naming the caption beside the box. It then checks that the fill character came out as one byte and throws FillCharacterError if not. CurrentJob reuses ReadOptions for the command-line copy, so the job it hands over already holds code-page bytes. It also records job.held so those bytes can be explained. That is the cause: the copied command gets file-encoded bytes where a shell and the batch tool expect the text as typed. The batch side already has a path for unencoded texts. When the command line's texts are not marked as encoded, it sets encodeTexts to a lambda that calls EncodeTexts, and converts them after detecting the file's encoding.

I will split the reading from the encoding. ReadTypedOptions reads the controls and keeps each text as UTF-8, still only where the pass will use it. ReadOptions calls it and then runs the shared EncodeTypedTexts from core/convert/typed_texts.h on the result. The encoding rules, including the one-byte fill rule, then live in one place that the window and the batch tool share, rather than in a file-local helper the tool cannot see. The tempting alternative is to keep FileText and build a second unencoded reader for the copy. That would leave two sets of rules that could drift apart.

The shared function does not know about widgets, so it reports a TypedTextError with a kind, a field, the text, the encoding and the offending character. I map that back to the messages the user sees today. FillNotOneByte becomes FillCharacterError with the encoding's name. Any other failure becomes EncodeError carrying the caption of the matching button: RadioButtonR4 for Fill, CheckBoxM1 for Head, CheckBoxM2 for AfterSerial, and CheckBoxM3 otherwise. The old code could also name LabelR1, LabelR3 and LabelS1. I expect the serial-number fields to be plain digits that always encode, so only those four fields should ever reach this point. That needs a check against EncodeTypedTexts, because an unexpected field would silently be reported under CheckBoxM3's caption.

CurrentJob now returns a CopiedJob: a core Job with the typed options, the chosen encoding and the line break, plus the input path kept apart. It first calls ReadOptions and discards the result, so any text a pass would reject also stops the copy with the same message. The header has to declare ReadTypedOptions and include CommandLineCopy.h in place of cli/job_command.h. CommandLineCopy takes a std::function returning CopiedJob, fills in the lines or the match rule itself, and appends the file argument. job.held goes away, because nothing is pre-encoded any more.

While I am in the constructor, I will set the maximum and minimum of UpDownR1 and UpDownR2 from kWidthRange and kStepRange. The dialog then keeps to the same bounds the batch tool checks, instead of whatever the form file says. I set the maximum before the minimum for each pair. I also sort the includes so CommandLineCopy.h and PassHistory.h sit in order.

Tests should pin these down. With a Shift_JIS file and a Japanese head text, the copied command line holds the UTF-8 text, and running it produces the same output as the window. A text with a character the encoding cannot hold makes both conversion and copy fail, and the message names the checkbox caption. A multibyte fill character raises the fill-character error, again for both. The width and step up-downs stop at 1 and 100.